Orvista's menu commands have no keyboard shortcuts. Refresh, Exit, zooming, Copy To and the user's guide can only be reached with the mouse or through menu navigation. Common commands should get standard shortcuts, and the menus should show them so that users can discover them.

In the header, a command entry currently holds an id, menu, label, help text, picture number, a run function and an enabled check. addCommand appends the plain label to the menu. No accelerator is attached anywhere, so no key reaches a command directly. wxWidgets reads an accelerator from a tab-separated suffix in the menu label. So I am adding a `keys` field to command that defaults to null. Entries without a shortcut then compile unchanged. addCommand gets a matching `keys` parameter that defaults to empty. When keys is non-empty it appends label + "\t" + keys. That avoids building a separate wxAcceleratorTable that would have to be kept in step with the table. buildMenus turns a null entry.keys into an empty string.

Because the label now carries the accelerator, tests that compare GetItemLabel have to switch to GetItemLabelText. The command test should check three things: an item has an accelerator exactly when its entry has keys, wx parses it as IsOk, and no two commands share the same flags and key code.